The bid listing command assembles its table, its empty-list messages and its JSON as plain strings and prints them as-is. Making sure control characters in server-supplied text, such as creator names, come out escaped is therefore left to each call site, and it is easy to miss. Other commands (cluster listing, instance types, bid info, bid creation) have the same weakness. Text bound for the terminal should be escaped in one consistent way, and the visible output, including the JSON form, should stay the same apart from that escaping.

Right now `listing` returns a `std::string`. It is built from `output::render_row_table` over `output::bid_table_rows`, with a `fmt::format` "Total: {} bid(s)" footer, or `output::pretty_json` for `--json`, or one of two literal empty-list messages. `instance_list_command` passes that string to `term::write_stdout`. Because the type is a bare string, nothing stops unescaped text from reaching the terminal. Elsewhere, for example in the K8s cluster message during bid creation, callers wrap each value in `escape_controls` by hand, and this file relies on the row helpers to have done the right thing.

I want terminal-bound output to go through `term::TerminalText`. `term::format` is meant to escape its arguments, and `term::render_rows` is meant to produce `TerminalText` from row structs, so escaping becomes a property of the type and not of each caller's discipline. JSON goes through `term::write_json_stdout` and is not pushed through the text path. Because of that split, `listing` can no longer return a single string type, so it becomes `write_listing` and returns `CommandResult<void>` from whichever writer fits. The command then just `co_return`s it. The alternative, adding more `escape_controls` calls, is what the other commands already do, and it is exactly what keeps drifting. The bid headers fold into `cli/output/bid_output.h`, and `row_table.h` gives way to `cli/term/table.h`. The cluster list, types list, bid info and bid creation commands get the same treatment so that none of them keeps the old pattern.

Edge cases: the empty list with and without `--all` (the two messages must stay verbatim), and the `--state` path that skips `drop_terminated`. Tests should pin the exact table footer, both empty messages, JSON output that is byte-identical under the `bids` key, and a creator name containing a control character that shows up escaped in the table.